The renderer asks the map database for each tile plus a margin around it. When several fine tiles fall inside one cached decoded block, every request copies all of that block's matching ways into a fresh result, even though the renderer only reads each way once and then drops the result. That copying is wasted work on the rendering path. I want a read that gives the renderer the same objects in the same order without duplicating ways that already sit in the block cache. Those ways must stay valid while the renderer holds the result, even if the cache evicts or is resized meanwhile.

Today `readMapData(tile, area)` goes through `query` and `processBlocks`. When the query tile is finer than the sub-tiles of the block grid, `sharedSubTile` is true and the objects come out of a cached `PoiWayBundle`. `appendCopies` then filters the bundle by the area: points of interest by `area->contains`, ways by their `wayExtents`. It copies every surviving `Way` into the result's `ways`. Ways carry their geometry and tags, so copying them for every neighbouring tile costs the most. Points of interest are small, so copying them is fine.

I'll add a separate public entry, `readSharedMapData`, instead of changing `readMapData`. Existing callers and the reference path in `DatabaseRenderer` keep their self-contained copies. `query` and `processBlocks` get a `share` flag. A sharing query still copies points of interest, but for ways it only records where each one lives. The record, a `WayPlace`, holds either a pointer into a cached bundle or an index into the result's own `ways`, because blocks that are not cached are still decoded into the result directly. The index form matters: a pointer taken while `ways` is still growing would dangle after reallocation. So I'll collect the places in a reusable member vector, `m_wayPlaces`, and resolve them into `sharedWays` only once the result is complete. `appendShared` keeps the bundle's `shared_ptr` in `sharedBlocks`, and only when at least one way from it survived the filter. That shared pointer is what keeps the ways alive if the cache drops the block. The area test moves into a shared `overlaps` helper so both paths filter the same way.

`MapReadResult` gains `waysShared`, `sharedWays` and `sharedBlocks`. `newResult` recycles `m_lastResult` and must clear all three, or a recycled result would carry stale pointers and pinned blocks. `DatabaseRenderer::processReadMapData` has to iterate `sharedWays` when `waysShared` is set. Any other consumer of `ways` probably needs checking before it is handed a sharing result.

The test should compare a sharing database against a copying one over several zoom levels, including a repeated tile so the cached path is exercised. It should check that the dereferenced ways match in order, and that `waysShared` is set. Then it should hold one result, empty the cache by setting its capacity to 0, run more queries, and confirm the held ways are unchanged.